The sender-address and goods books show their class list and class combo in Qt's own string order, while the receiver book keeps the book's order. Chinese class names land out of the expected order. All books should show classes the same way, in the book's order.

Today addressText sets sortedClassList only for the sender, and goodsText sets it always. CBookDlg then turns on setSortingEnabled for classList_ and calls names.sort() in fillClassCombo. Both sort by Unicode code point, not by the order book_.classes() already returns. By the comment I am adding, that order is "_全部类别_" first, then GBK order. So Chinese names come out in a different sequence than users expect, and "_全部类别_" may not stay first. The receiver book, which never sorts, differs from the other two.

Rather than add a GBK-aware comparator in the dialog, I drop the flag entirely from BookDialogText, addressText and goodsText. The list and the combo then just add items in book_.classes() order, so the book is the single source of ordering. A sorting QListWidget would also reorder items as they are inserted, which makes row 0 unreliable. With that gone, fillClassList can take a class to reselect, and save can refill the list when an entry brings a new class while keeping the current choice. A test should check that the list and combo for each book match book_.classes() exactly, including "_全部类别_" at the top.